When the daemon supervises a clock line, it notices trouble: a master clock going silent, the port disappearing, the PC's own clock losing sync. It only reports this in its log, though, so a building's monitoring or paging system gets no direct signal. Administrators want the daemon to run a program of their choosing each time such an alarm is raised or cleared. The program should get the alarm's details in its environment, be started without a shell, take its own arguments unharmed, and never hold up the setting of the clocks.

Today the daemon subcommand takes --supervise, --state-file (which needs --supervise), --http and a few hidden test knobs such as --period-seconds, --retry-seconds and --count. After parsing, they are copied into DaemonOptions. Nothing lets the administrator hook an external program onto alarms. The supervisor work, judging alarms, keeping a history beside the state file, and running and reaping the program, lives in the daemon code. This file's part is the command line: accept the program, check it, and pass it through in DaemonOptions.

The hard part is the argument vector. The program's arguments can look like our own options, and CLI11 would try to match them or reject them. I am therefore making --on-alarm take the rest of the line. Before app.parse, when argv[1] is "daemon", I scan for the first "--on-alarm" from index 2 onward. Everything after it goes into on_alarm, and argc is cut at that point so the parser never sees it. The option is still registered with expected(1, -1) so that it shows in help, and the help text says to give it last. One catch is that the parser no longer sees the option at all. That means it can't enforce ->needs("--supervise") or a minimum count. So after parsing I check by hand: a bare --on-alarm with nothing after it fails with "no program given", and one given without --supervise fails with "needs --supervise". Both are thrown as CLI::ValidationError so they go through the existing error path. Quoting the program through a shell was the other option, and I am rejecting it because the program should run directly.

A hung or chatty program shouldn't fire on every flap of an alarm. So a hidden --on-alarm-spacing-seconds sets how long to wait between runs for one alarm, defaulting to "60". It goes through PositiveCount like the other counts. That rejects nonsense values and lets a test shrink the spacing.

The test should start a simulated line with a master, supervise it with a state file, spacing 2 and a shell script as the program. The script's path argument comes after --on-alarm, which is exactly the pass-through case. The test should then silence the master, pull the port and put it back, and flip the PC clock source. For each it should expect "alarm raised" and "alarm cleared" in the log. It should also expect a hanging run to be killed ("took over 10 s and was killed") while syncing goes on.